The Render to File dialog only fits one job: the fractal picture with a fixed side limit, a fixed supersampling range of 1 to 8 and one fixed tooltip and caption. Other background renders need the same dialog (size presets, format, quality, path), but with their own side limit, their own supersampling range, default and wording. Some need a note explaining why supersampling does not apply. Some also need extra settings of their own and a different summary line. The existing fractal render must look and behave as it does now.

Today the dialog caps both side spin boxes and the preset sizes at a file-level constant of 65500, the largest side a JPEG can have. Supersampling always runs from 1 to 8, with a hard-coded caption and tooltip. The live text under the form is computed inline in the change handler as width times height times N squared, in megapixels. None of this can vary per caller, so a second kind of render either has to copy the dialog or live with values that are wrong for it.

I'll describe a render kind with a plain set of values passed into the constructor: the largest side, the supersampling maximum, a starting value, the tooltip and caption, and an optional note for when supersampling is off. I prefer this to subclassing the whole dialog. The layout code stays in one place, and the differences are data, not behaviour. The side limit moves into a member, largestSide_, so the spin-box ranges and presetChosen both read it. The fractal caller keeps today's behaviour by passing 65500, 8 and the old strings. How it gets those values (a default in the header or an explicit value at each call site) still needs checking, because the constructor signature changes.

Where a kind cannot supersample, hiding the spin box would make the form jump between kinds. Instead I disable it and put a word-wrapped label next to it in the same row, and I keep the caption as a real QLabel with its buddy set so the mnemonic still points at the field. The starting value is clamped to 1..supersampleMax, so a caller that asks for more than its own maximum still gets a valid spin box.

Two extension points cover the rest. addSettingRow inserts a caller's field into the form, which I now keep as form_. It goes right after the fixed rows (the preset, the size row and supersampling, so index 3) plus however many setting rows were already added, so they stay in the order they were given and sit above the format and quality rows. The megapixel text moves into summary(), and showSummary() writes it to the label. The change handler calls showSummary(), so a kind that counts work differently can change the text in one place, probably by making summary() overridable. A subclass that adds its own fields will need to call showSummary() when they change.

The other half is elsewhere. RenderProgress becomes generic over a background job with done and total counts and a unit word, and the fractal caller passes "rows". The parameters window gains a Tools menu with its own shortcut that reaches the same RenderToFileClick. Those edits go with this one, and the dialog's header needs the new members: form_, settingRows_, largestSide_ and the new methods.

Tests should pin down the following. With the fractal kind, the side ranges end at 65500, supersampling runs 1 to 8, the SupersampleOff label is absent and the summary text is unchanged. With a kind that has a smaller side limit, choosing a large preset clamps both sides to that limit. A starting supersample value above the maximum lands on the maximum. A kind with an off note has a disabled Supersample box and a visible SupersampleOff label. Two addSettingRow calls appear at rows 3 and 4, in call order, before the format row.